The trace-file test for log levels only compares the message texts. It strips off the timestamp prefix, so nothing checks the exact bytes written. The reason is that the hub and the log files always stamp lines with the real current time. That makes the output impossible to predict. I want tests to be able to fix the time used for record stamps and for the start and end lines, so the trace file can be compared byte for byte, including the "dd/mm/yyyy hh:mm:ss.zzz " stamp and the newlines.

Today CLogHub::addLog stamps each record with QDateTime::currentDateTime(), and CLogFile::write also calls currentDateTime() directly. The start and end lines are probably stamped the same way. The TraceFileFollowsLogLevel test therefore passes the file through textsOf to drop the stamps. That leaves the stamp format, the trailing newline and anything between texts untested. I'll inject a clock, a std::function returning QDateTime, into both classes. Each defaults to currentDateTime, so production behaviour stays the same. The other option is wrapping QDateTime globally or mocking time process-wide, but that is heavier and leaks between tests. A per-object setter is the smallest seam.

The hub's setter must also forward the clock to its trace CLogFile. The per-record player files built in writePlayerFile need it too, or their lines would still carry real time. Setting the clock after construction but before open() is fine, because the start line is written at open. I still need to check that CLogFile's start and end lines actually read m_clock and not a separate currentDateTime call. The test should fix 5 March 2026 07:08:09.012, whose stamp prefix is "05/03/2026 07:08:09.012 ". It should then expect exact contents per LOGLEVEL: empty at level 0, and for levels 1 to 3 the start line, the growing set of type lines, and the end line, each ending in '\n'. That pins the zero-padded day and month and the milliseconds.